Bitmap font files that store a negative font size in the info block, which writers use to mean "match the character height", load with a huge bogus size. The loader should report the size's magnitude so text layout gets a usable value. Positive sizes must load unchanged.

Today `parseInfo` reads the size field with `u16At` and stores it straight into `font_->fontSize`. A writer that stores -30 to mean "size 30, matched to character height" therefore yields 65506. The field is signed, so I read it with `i16At` and take the absolute value. Layout only needs the size, not the sign convention. I widen to `int32_t` before negating. That matters for 0x8000: as a 16-bit value it is -32768, and negating it in 16 bits would overflow. Widened first, it becomes 32768, which fits in the `uint32_t` field. The length check ahead of the read stays as it is.

The test should load one info block per stored value and check the resulting `fontSize`. It should pin down that an ordinary positive value like 24 is unchanged, that -30 and -1 become 30 and 1, and that 0x7FFF gives 32767. It should also pin down 0x8000 giving 32768, which guards the overflow edge.